On grids numbered in rows, the vertical pass of the sweep still runs as four separate stages: faces, predict, correct, update. Each stage re-reads the pass's arrays, stores faces or concentrations for the next stage to reload, and adds another lag to how far the passes trail one another. In this numbering the cell above is always numbered before, so the predicted concentrations and the corrector's faces could be made together. I want the vertical pass on such grids to take fewer stages and read less memory, with results bit for bit equal to the scalar whole-grid sweeps.

Today both_passes builds its stage list per pass. When the grid is not numbered in rows, or when the pass is vertical, it pushes F, P, C, U. Only a row-numbered horizontal pass gets the two-stage R, E. A row-numbered grid therefore sweeps six stages. The vertical four are the expensive part: P writes predicted concentrations over v.conc, then C reads them back with the predictor's faces to mean new faces into v.face. Each of those is a full pass over the block's arrays, and each stage widens the trail between the passes.

In a row-numbered grid the vertical upstream neighbour is the cell above, so it is numbered below the cell. A kernel can therefore go chunk by chunk: make the chunk's predicted concentrations, store them, then make the corrector's faces from them and mean them over the predictor's. Storing before reading the neighbours means an upstream neighbour inside the chunk is already predicted. The kernel file is getting ov_pass_predict_correct_wide with exactly that contract. The neighbour must be predicted already when it lies before lo, and the downstream faces must still be the predictor's. I add a stage_kind::predict_correct (PC). A row-numbered vertical pass then sweeps F, PC, U, and the whole step has five stages instead of six. I am not trying to give the vertical pass an R-style whole-run stage, because vertical neighbours are not consecutive cells. Fusing only P and C is what the numbering allows. Non-row grids keep the four stages unchanged.

For PC's reach I use the same rule as P and U: max(reach.ahead[down], reach.behind[up]). PC reads the faces downstream and overwrites the concentrations F read from those cells. Its C part reads only backward, and that is the ordering question.

The hard part is the thread boundaries. The fused kernel's C needs the predicted concentrations of blocks before it, up to a row above, so up to lag blocks back. For blocks before a thread's sweep window in stage g, those earlier blocks are made only after the team meets. The same holds for the first lag blocks of the window, whose predecessors are those pre-window blocks. For these blocks, which the split lambda picks out, PC has to make P alone first. That is ov_pass_update_wide with no mass, into v.conc. Then C alone, via ov_pass_faces_wide reading v.conc and meaning into v.face, runs only after one more barrier, once every P next to them exists. That extra barrier is paid only for the PC stage. The next stage, U, reads mean faces ahead of it. Its window in the sweep starts lag blocks later than PC's, so it sweeps only from where PC's blocks are whole. Blocks past the window's end are taken whole after the barrier, in ascending order, so their predecessors within the thread are already done.

The main loop dispatches PC blocks through predict_only when split holds and through stage otherwise. The post-barrier loop does the same for blocks outside the window. For a PC stage, it then meets again and runs correct_only over the split blocks. The comment block describing the stages also needs rewriting to mention PC and this split.

Tests should pin down two things. First, the fused kernel, applied in place over shares cut anywhere in the eight-cell chunks, must give the same bits as the scalar faces, update and mean-faces kernels run one after the other, on every instruction set. Second, the sweep test on row-numbered grids must still match two passes of whole-grid scalar sweeps. That test should cover lags of one and two blocks, back-numbered grids and ragged rows, so the split blocks at thread boundaries are exercised.